Asking the generator for a top bitstream through `ORBEX_GEN::create_top_bitstream` fails with an internal error saying it is not available in this build. It should build a real top-level bitstream, with CRAM frames and option-bit padding, so full bitstreams can be produced.

This file holds placeholder definitions for `ORBEX_GEN` members that a build lacks. Each one calls `ORBEX_PENDING`, which reports "ORBEX_GEN::<name> is not available in this build". `create_top_bitstream` is one of them. The frame-building pieces it depends on are arriving now: the shared CRAM helpers (device section, generator, frame info, check word) and the option-bit pad frame manager. So the real `create_top_bitstream` will be defined with that code.

Keeping the stub here would give the member two definitions, and the link would fail. Making the stub conditional would hide which build actually provides it. The clean fix is to delete only this one line. The other stubs stay untouched: `create_group` and the 2D library accessors are still pending and keep their messages.

A test should call `create_top_bitstream` and check that it returns a bitstream object rather than raising the pending internal error. Whether the real definition links in every configuration still needs a look.